The check for whether an "=" directly follows the word "space" (ASCII case ignored) is private to the attribute-body scan that decides whether a tag may hold xml:space=preserve. The tokenizer now needs the same answer for each markup token while it scans. It should use the very same test, so the two places cannot drift apart and the tokenizer does not carry its own copy.

Today `MayPreserveSpace` uses a file-local `SpaceBefore(eq)`. It loads the four bytes at `eq - 5` as a word, ORs each byte with 0x20 and compares the result with "spac", then checks `eq[-1] | 0x20` against 'e'. Both the SSE2 loop and the scalar tail call it at every "=". Being in an anonymous namespace, nothing outside this file can reach it. The tokenizer is gaining a `SpaceEquals()` flag that is false when no '=' of this token follows 'space', and that has to agree exactly with what `MayPreserveSpace` would find. So I move the test into a shared function, `SpaceBeforeEquals`, probably declared inline in a header, and have both loops here call it. Copying the bit trick into the tokenizer would be quicker, but then two copies could slowly disagree.

The function reads the five bytes before `eq` without checking any bounds. Each caller must guarantee that those bytes exist. I need to confirm how `i` starts in `MayPreserveSpace` and make sure the tokenizer's call sites respect the same precondition. The shared declaration should state that precondition. Behaviour here stays the same, since only the name and location change. Tests should cover "space=", "SPACE=" and "SpAcE=" matching, and near-misses like "spade=" not matching. They should also check that the tokenizer's flag agrees with `MayPreserveSpace` on the same tag bodies.